A skinned check box can report a size hint larger than the screen it sits on, because its glyph size comes from the skin's pictures. Its preferred size should stay within the screen it is shown on, so that layouts and windows holding it are not sized past the available screen.

Today TsCheckControl::sizeHint adds up the glyph size from Glyph(), two margins, and, when there is a caption, the measured text plus TextIndent and 8. The height is the larger of the glyph height and the text height plus margins, plus 2. It returns that size unchecked. A skin with a huge glyph picture therefore produces a hint that no screen can hold, and parent layouts grow to match. The window animation then declines to capture the oversized window as bitmaps and shows it without a cross-fade.

I will pass the computed size through WithinScreen from controls/core/ScreenBounds.h, giving it the widget so the bound comes from the screen the control is on. The scroll bar's sizeHint gets the same treatment, so the clamp sits in one shared helper instead of a separate limit in each control. The summing logic stays as it is. Only the final result is bounded, so normal-sized check boxes keep the same hint. A test should pin down that a check box with an oversized skin glyph reports a size hint no larger than AvailableScreenSize for its widget, and that an ordinary one is unchanged.